Reading a reports answer is slow and uses a lot of memory when the answer is large. Today the whole body is parsed into one JSON tree before any client record is built, and for answers of several megabytes, building and freeing that tree costs more than reading the records. I want the answer read client by client, with each client's part turned into its record and then released. The result must stay exactly the same for every answer shape: duplicate keys, odd types and stray items included. Malformed answers must keep raising the same kinds of errors as before.

Right now `ReportsApi::readReports` passes the raw bytes to `apiwire::readAnswer`, which parses the whole answer. `requireObject` then checks that it is an object, and `Report::fromJson` walks the tree. So every client's tasks and employer data sit in one large in-memory `Json` value before any record exists. The cost comes from building that whole tree, not from the record conversion. Tuning `Report::fromJson` would leave the tree in place. Writing a full event-level parser for clients would mean duplicating all of `ClientReport::fromJson`. The middle path is to stream the top-level members. Each element of the `reports` array is materialised as a small `Json`, handed to `ClientReport::fromJson` if it is an object, and dropped. Scalar members come through whole. The JSON reading helpers need such a member streamer, with callbacks for a list's start and count, for each list item and for plain values. It must also report how parsing ended: complete, not an object, too deep, or not JSON.

The hard part is matching the whole-tree read on odd input. When a key repeats, the last one wins. So a later `reports` must clear the clients already collected, whether it is a list or a scalar like 5. A repeated `total_seconds` must overwrite the earlier value. Non-object items inside `reports` are skipped. Totals of the wrong type go through `numberValue`, which is probably the helper `Report::fromJson` already uses; I still need to check that. A `reports` that is an object or a number yields no clients.

The errors have to stay sorted the same way. An empty body, a top-level array or a bare string is a `TypeError`. A truncated body, invalid UTF-8 and nesting past `kMaxJsonDepth` are `FormatError`s. The streamer only says "not JSON", so after that outcome I check UTF-8 validity with `QUtf8StringView`. That keeps the more specific message whenever the bytes are not valid UTF-8. I treat an empty body up front as a missing object, because that is the error kind the test expects. The `QUtf8StringView`, string and string_view includes come along with this.

The test should feed a spread of shapes through both `readReports` and `Report::fromJson(parseJson(...))`. It should then compare the totals, the client count and each client's employer name and task count. The shapes are: normal, duplicate `reports`, `reports` replaced by a scalar, mixed junk items, wrongly typed totals, duplicate totals with an out-of-range number, and an empty object. A second table should pin down which failures raise `TypeError` and which raise `FormatError`.